When the uninstaller component's own removal lines stop another service, and that service cannot be started again because it is disabled, the removal should not go ahead. Today nothing covers this for the uninstaller itself. The uninstaller could be left half gone, with parts waiting for the restart, while a service it stopped stays down. The wanted outcome: the uninstaller stays whole and runnable, and nothing is queued for the restart. Once the service can be started again, running the removal again should start it and then finish removing the uninstaller.

The generic component tests already check two things. A service that a component's lines stopped runs again before the component leaves the record. A run that stops early leaves the record saying so, so that a later run starts the service. The uninstaller component is the special case because it removes itself last. Its files (kReadme among them) can be queued as pending renames for the next boot. If it goes ahead while a service it stopped cannot be restarted, it could queue its own removal and leave no uninstaller to put the service back. So I want a test in the UninstallerLastTest fixture that holds it to the same rule as any other component, and that checks this before anything is deferred.

The setup creates "VendorSvc" with SERVICE_DISABLED. It then notes the service as stopped under the "Uninstaller" lines, inside a scope, so the note is recorded as the lines would leave it. The first Uninstall must return false. kReadme must still exist. The Session Manager "PendingFileRenameOperations" value must be absent. ExpectRunnableAgain must hold. Checking the pending-rename value pins the ordering: the start-or-refuse check has to come before anything waits for the restart, not after. Keeping the readme alone would not show that.

The second half sets the service's Start value to SERVICE_DEMAND_START through the registry helper. Then Uninstall must succeed, the service must be SERVICE_RUNNING through testsupport::ServiceStateOf, and the "Uninstaller" component must be gone from the record. This shows the stopped note survives the failed run and is acted on in the run again. A service the user stopped on their own is covered in the generic test, so I don't repeat it here. The test needs the RemovalHolds.h and ServiceState.h includes. I should confirm that the uninstaller's Uninstall path consults the same noted-stopped services before it defers its files.